The plane-fit window can already write an intersection grid, which is the topography added to the fitted plane. Once the file is written, though, the user still has to open the grid functions window to see it. The window's "plot intersection grid" option should make the fit draw that grid as a shaded relief map straight away. It should not open any extra window to do it. When no intersection grid is made, nothing new should be drawn, even if plotting is ticked. The plane formula file should still be written as before.

Today cmdPFit_Click fits the plane to the digitised points and writes the plane formula file. When chkIntersectionGrid is checked, it also combines FitGrid with the plane grid into the "top+plane" grid. The chkPlotIntersectionGrid box is never acted on, so the fit stops once the grid is written. The grid functions window, frmSurfFns, already has PlotSurfer, which can draw a grid as a map. Writing a second relief-plotting path inside the plane window would only duplicate it, so I will reuse that window.

The awkward part is reaching frmSurfFns without the planes code depending on how the start-up window manages its tool windows. I am adding a loader hook in a small link header. frmStartup registers it, and it returns the tool window loaded but not shown. When frmPlaneFit runs without the start-up window, for example under test, it falls back to an owned frmSurfFns. That instance has Form_Load called once and lives in a unique_ptr. The header only forward-declares frmSurfFns, so the destructor has to be defined out of line in the .cpp. The plot call belongs inside the branch that makes the combined grid. That way, ticking "plot" without "intersection grid" draws nothing. I pass the path of the combined grid and map type 1, which I take to be relief.

Tests should cover both branches. In the first, with both boxes ticked, the active Surfer plot's last map should have GridPath equal to m1top+plane.grd and Type Relief. In the second, only plotting is ticked. The formula file should exist and the combined grid should not. Every map in every plot document should point at m1.grd, since the engine window may legitimately show the grid being digitised.